Claiming a piece of ink in the ink map happens once per painted node on every repaint, and most claims hit the piece right after the last one claimed. That common case still pays for a full out-of-line call. It should be as cheap as possible, with claiming behaving exactly as it does now.

Today `ink_map::claim` turns `next_` into an iterator, clamped with `std::min` to `pieces_.size()`. If that piece is past the end, has a different rect or is already claimed, it falls back to a `lower_bound` by `corner_order`. Then it walks the equal rects and claims the first unclaimed one. The guess is right almost every time, because nodes claim in painting order. Even so, every hit goes through a non-inline call plus the loop machinery.

I'll move the hit into the header as an inline `claim`. It checks `next_ < pieces_.size()` in place of the clamp, then requires the piece to be unclaimed with an equal rect. On a hit it sets `claimed` and `shift`, advances `next_` and returns true. Anything else goes to a private out-of-line `claim_searching` that always does the `lower_bound` and the loop. Its tail should still set `next_` past the piece it claims and leave `shift` the same as before, so the two paths agree; that needs a look. I'll also fix the header comment to name `wanted`. A test should pin down three things. In-order claims succeed. Out-of-order claims and repeated equal rects still find an unclaimed piece through the search. A claim with no unclaimed match returns false.